The test for clearing the board after a colour rearrangement leaves no pair quietly skips itself when the shuffle happens to leave a pair. Since the seed is fixed, this case should always run and fail loudly. Its name should also say what it checks.

Right now the test sets diamonds to 20 and one bomb prop, builds the board from kOnePair with a score of 1200, and calls shuffleColours. If isClearingRemaining comes back false, GTEST_SKIP bails out, so the assertions on level and targetScore may never run. A skip is easy to miss in a green run. The seed is fixed, so the shuffled colours are deterministic. A skip only hides a regression in shuffleColours or in the clearing logic.

I'm replacing the skip with ASSERT_TRUE on isClearingRemaining and a message saying the fixed seed's new colours are expected to leave no pair. That keeps the precondition explicit and stops before the frame loop runs on a bad board. I'm also renaming the test to describe what it checks: a rearrange that leaves no pair clears the board and passes the level when the score is above the target. The expectations stay the same: level 1 and targetScore 2540. If the seed or the shuffle algorithm ever changes, this assertion is the thing that should flag it.